The meter window does every piece of serial line work on the UI thread: the five reads of each poll tick, each address-search probe, opening and closing the port, and the configuration commands' writes. At low baud rates a single tick waits close to a second per read, so the window freezes while it talks to the instrument. I want the window to stay responsive by handing line work off and only showing what comes back. The behaviour users and the existing tests rely on must stay the same: Run/Stop, search, module settings, vanished devices, success rates and messages.

Right now CMeterDlg is both the CommandHost and the PollView. It owns the link, the PollCycle and the MeterState. OnTimer1 runs a whole tick synchronously against the port and the clock, and OnTimer2 sends one search probe the same way. The tests rely on that. They call OnTimer1 and check the panel straight after, and they read `state().pollPeriodMs`, `state().running`, `state().searchAddress` and `poll().stats()` directly. Everything is on one thread, so each result is in place as soon as the handler returns.

What causes the freeze is that the clock's waits and the port reads happen inside handlers that Qt calls on the GUI thread. The low-baud test shows a wait above 871 ms for a single read at 1200 baud, and a tick has five reads. I plan to move the line work onto a link worker as posted jobs. The window will post each job with what the user entered, apply the MeterState the job hands back, and keep only the dialogs, timers and messages. It will stop being a CommandHost, and it will no longer expose the PollCycle.

For the tests, I could keep a synchronous path just for them, or pump the event loop until things settle. A synchronous path would mean the real threaded path never gets tested. Pumping events has no clear stopping point, because a job's result can post another job, for example a vanished device leading to a stop and a port close. So I'll add a blocking `waitForLine()` that returns only after every job posted so far has run and its results are shown, including jobs those results post in turn. The tests call it after every tick, after every Run/Stop, search, module-settings or help click, and after OnInitDialog. The destructor will wait for the job in progress before it closes the port.

The public surface changes along with that. The handlers become `onPollTick` and `onSearchTick`, since timer numbers mean nothing to a reader. The timer checks become `pollingActive` and `searchActive`. `timerInterval`, `running()` and `nextSearchAddress()` replace the reads into the internal state. `state()` becomes a const view of the state as the last job handed it back. The check on `poll().stats().attemptCount()` can't stay, because the window no longer holds the cycle. The assertions on the attempt count and rate text still cover it.

A few edge cases need to hold on the worker. A tick or a probe on a closed port sends nothing and makes no waits, and the search address stays where it is. A device that vanishes in the middle of a tick stops after the reads already sent, stops polling, and shows exactly one message. Ticks that were already queued after that must add nothing. Run after a failed open tries again and reports again. Module settings while running closes the port and clears running, and one press of Run resumes.

The simulator command tests and the unplug test need the same renames and waits. Some of them may still call the old tick handlers, which I'll need to check. In this suite the tests should pin down that five reads go out in order with their waits. They should also pin down that the harmonic item change shows up on the next tick and that an unknown harmonic text sends only four reads. Finally, the rates after eleven ticks must still come out to the same text once everything is asynchronous.